The small "【计算机等级考试】" dialog has a fixed 275 by 138 size but says nothing about where it opens, so it lands wherever the window manager puts it. The other forms are being moved to one shared way of declaring their designed size and placement. This dialog should open centred with a client area of 275 by 138 like them, so placement stays consistent across the program.

Today TForm_dialog only calls setFixedSize(275, 138). It never moves itself, so its position is left to the platform. Most of the sibling forms used to centre themselves by hand against the whole screen geometry. They now go through platform::setFormDesign with a size, a Size::Client or Size::Outer flag, and a Place. The video form's comment about "the whole screen, not only its available area" suggests the helper probably works against the available area instead. I want the dialog declared the same way. I'll give it a Client size of 275 by 138, Place::Centred, and no fixed point, and include form_geometry.h.

I keep setFixedSize so the dialog stays non-resizable. The declared client size matches it, so the two shouldn't conflict. It is still worth checking that the helper doesn't loosen the fixed constraint when it resizes. Nothing else in this file needs to change. A test should pin down two things: the dialog's client area is exactly 275 by 138, and it is centred on its screen when shown.